On X11 the desktop window layer cannot yet tell us some things the rest of the program needs. It cannot say where a shown window really sits on screen, as the server has it, rather than where the program last asked it to be. It also cannot say whether the running window manager honours above/below levels. Under managers that drop those states, such as the X window managers of wlroots compositors, levels silently do nothing.

The X11 helper namespace already has small query functions such as fShapeExtensionPresent, and the desktop windows class wraps them. For a window's real place, I want a helper that takes the window's root via fRootOf, then asks the server to translate the origin (0,0) into root coordinates. It returns the result in server pixels and gives nullopt when there is no root or no reply, meaning the window is gone. Translating coordinates is the natural choice over reading the geometry. Geometry is relative to the parent, and a reparenting manager's frame would make that parent the frame. The caller still has to divide by the device pixel ratio and skip hidden windows.

For level support, I read _NET_SUPPORTED from the first screen's root with format checked as 32. I fetch up to MOST_ATOMS (4096) atoms, far above the few dozen a manager lists. I return an empty list when there is no property, so a missing manager reads as "unsupported". The caller checks for both _NET_WM_STATE_ABOVE and _NET_WM_STATE_BELOW and asks again each time, since the manager may change. The header needs QList, QPoint and optional. An end-to-end test should overwrite the root's _NET_SUPPORTED without ABOVE/BELOW and expect support to flip from 1 to 0.